The unit test sources are laid out by hand and do not match the project's agreed code style. Small structs sit on one line, several assertions share a line, single-statement loops put their body on the next line, loop braces open on a new line, and trailing comments in the case tables are padded unevenly. Every later edit to these tests therefore drags in unrelated whitespace noise, and a formatter check cannot pass. I want the math, animation, particle and font tests brought into the agreed style with no change to what any test checks.

The tests in this file cover hgeRect, InvSqrt, hgeVector and hgeColorRGB, and they are written in a compact, hand-tuned layout. The Case structs in the rect and colour tests are declared on a single line. VectorTest.Operators puts two EXPECT_EQ calls on most of its lines. The range-for loops over case tables either put a lone EXPECT_EQ on the following line without braces, or open a brace on its own line. Trailing comments in the Intersect and GetHWColor tables are lined up by eye. None of this is wrong, but it is not what a formatter would produce. As long as it stays that way, any automated pass over the file rewrites these spots and buries the real edits.

The fix is to run the whole file through the formatter and accept what it gives, rather than hand-editing toward an approximation. A tool gives a reproducible result that a check can compare against, and the same settings can be applied unchanged to the sibling test files. Those files have the same patterns: the particle test's Draw and Centres helpers, its emission and live-count loops, the animation test's case tables and frame loops, and the font test's glyph-rectangle table and Render_Text helper. All of them get the same treatment so the style is uniform.

The formatter applies a few rules consistently. Struct member declarations each get their own line, with the struct's brace on the next line. A loop body that is a single statement joins the loop header on one line. A loop that needs braces opens its brace on the same line. Each statement gets its own line. Table initialisers are bin-packed into aligned columns, and trailing comments on neighbouring lines are aligned into a column.

The one place I need to look at carefully is the Intersect case table. Bin-packing puts the 9.5f case and the bottom-edge case on one line, so the comment "touching on the bottom edge" now trails a line that holds two entries. It still sits after the bottom-edge case, which is last on that line, so it stays accurate, though it reads less clearly. The realigned comments in the GetHWColor table still sit beside the same entries, so the notes about 127.5 rounding up, 126.5 rounding down and 382.5 spilling into green keep their meaning.

Nothing semantic may move. Every case array must keep the same entries in the same order with the same values. Streamed diagnostics such as the std::hex packed value and the x, y pairs must stay attached to the same assertion. Turning a braceless loop body into a same-line body changes nothing, because it is still one statement. Likewise, splitting the paired EXPECT_EQ lines in the vector and animation tests only puts each assertion on its own line, with no change in order. The float literals such as 29.999f, 9.999f and 126.5f / 255.0f must come through untouched.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every test still passes with the same set of cases. Running the formatter a second time over the result should also produce no further changes, which is what a style check will rely on. I should also probably confirm that any remaining test files not touched here are either already in this style or get the same pass, so that a check does not fail on them.